When someone enters a wrong password and then cancels the login dialog, the failed attempt is never written to any log. The program ends before a data directory is known, so the refused login is lost. The refused attempts should still be recorded, in a log folder under the configuration directory, without creating the data directory's log folder.

Right now Startup::run returns 0 as soon as the login dialog is not accepted, and it also returns 0 when window->init() fails. The FileLogger is only built after that point, with MainWindow::m_sysDataPath plus "log/". Any line a refused login produces therefore has no place to go and is dropped. The configuration path is already known in the MainWindow constructor, right after settings.load(m_sysConfigPath). So I'll register "log/" under it as a fallback folder there, and have run() flush any pending lines before it returns early. I'm folding the two early returns into one branch so a failed init also flushes. I'm not creating the normal logger sooner, because that would create the data directory's log folder before a user is accepted, which the existing cancel test forbids. FileLogger probably needs the static setFallbackDirectory and writePending it doesn't have yet, plus buffering of lines written while no logger exists. That part still needs a look.

The test has to run before any login in the process, so nothing is buffered from earlier runs. It enters "wrong", clicks login and then cancel. It checks that run() returns 0 and that exactly one box "错误|用户名或密码不正确！" appears. It also checks that no log folder exists under dataDir. Then it reads the month log under usershare/ and expects one line whose fields after the first tab are "admin", "login" and the same message.